Once a non-looping stream has played to its end, setting its position has no effect on the next play. Calling play again always seeks back to the start and throws away the chosen position. So a caller cannot pick a start offset for a sound that has already finished once; it has to free and recreate the stream or accept starting from frame 0. After an end, a position set before play should be honoured. Separately, pausing a stream that is playing but currently stalled fails with "the stream is not playing". It should pause like any playing stream.

Today `play` works out on the spot whether the callback has stopped the stream at its end: `playSeq` is non-zero and `endedPlaySeq` (acquire load) equals it. If so, or if `restart` is set, it calls `seek(*stream, 0)` before posting Play. `seek` itself records the new epoch and target and wakes the worker, but it knows nothing about the ended state. So a seek made after the end is followed by play's own seek to 0, which overrides it. That is the whole cause of the start-offset problem: the ended flag outlives the user's explicit placement.

The cleanest fix is to make a seek clear the "ended" condition. When `seek` finds the stream ended, I set `uiState` back to `Stopped` and zero `playSeq`. The next `play` then sees nothing ended, skips the rewind unless `restart` asks for it, posts Play and sets `playSeq` from `issuedSeq` as before. I prefer this to adding a "user positioned" flag consulted in `play`. The ended test already hinges on `playSeq`, so resetting it is enough and adds no state that could get out of step. Setting `uiState` to Stopped also keeps `state()` honest: it already reported Stopped for an ended stream, and it keeps doing so.

Since the ended test is now needed in `seek`, `play` and `state`, I am pulling it into a small static helper in the library that takes the stream. One subtlety: `state()` previously compared `endedPlaySeq` to `playSeq` without checking that `playSeq` is non-zero. That branch is only reached with `uiState` Playing, which `play` only sets after assigning `playSeq`. So adding the non-zero guard there should change nothing in practice, and one definition is better than two that differ slightly. While touching these call sites I also want an overload of `post` that takes just a command kind. Add, Remove, Play, Pause and Stop each build a bare `Command` and set only its kind. Folding that repetition removes noise without changing what is posted.

Edge cases: `play` with `restart` on an ended stream still calls `seek(…, 0)`. That now resets `playSeq` inside seek, and play immediately overwrites it, so it is harmless. A seek on a stream that never played leaves `playSeq` at 0, so the new branch does not fire. A seek while playing normally doesn't fire either, because the ended test is false. I need to check that the public position setter actually goes through this `seek`; the test will tell.

For pause, `state()` returns Stalled while `uiState` is Playing if the stream is lost or its `stalled` flag is set. The old check accepted only Playing, so a stalled stream could not be paused even though it is logically playing. I'll accept Playing or Stalled. For a lost stream, `post` is what decides whether the command can go through, so that path still needs a look, but a merely stalled stream should pause cleanly.

The test should extend the no-loop playback case. It renders well past the end, asserts the state is Stopped, then sets a position and calls play without restart. It then checks that the first rendered sample comes from the chosen source frame and not from 0. The position argument is probably in bytes, so the frame and byte values must line up with the format's frame size. The existing part of that test, where play after an end restarts from 0, must keep passing, which confirms the plain end-then-play path is unchanged.